The date pickers in the delete-old-records dialog, the date-range dialog and the audit trail dialog are each set up separately. Each one repeats the calendar popup and the locale short format forced to a four-digit year. The three should come from one shared setup so they cannot drift apart in look or behaviour. Users should see no visible difference.

Right now TDeleteBeforeDateDialog builds DateEdit_Before by hand. It creates a QDateEdit from the proposed date, sets the object name, turns on the calendar popup, and takes the system short date format, swapping "yy" for "yyyy" when no "yyyy" is present. The date-range dialog and the audit trail dialog each have their own anonymous-namespace dateEdit helper with almost the same body. One difference: the range dialog's copy constructs the edit without a date, while the audit one starts at QDate::currentDate(). I'll move this into one shared NewDateEdit(date, parent, name) and have all three call it. Taking the initial date as an argument covers the proposed date here and today's date in the other two. The range dialog's edits will now start at today, which probably doesn't matter because its picks set the range, but it deserves a check. setMaximumDate and the WholeDateTyping filter stay in this dialog because they are specific to it.

The test helper whenShown is duplicated in the same way across test files. I'll move it to one shared test place, with the QApplication and functional includes it needs. A test should check that DateEdit_Before still has its object name, calendar popup, a four-digit-year display format, the proposed date, and today as its maximum.